The HTML overlay's shaders hard-code their own GLSL version line and skip the shared shader prelude that the other shaders use. They should go through the same preprocessing. The tests that drive a real page through the headless browser and GL must keep working once the page program reads its prelude from the built archive.

The overlay program in the HTML render handler compiles two inline sources that start with "#version 330 core". I am switching them to include "prelude.glsl" and running each through expandCodeShaderSource, labelled "HTML", before glShaderSource. That way the overlay picks up whatever the prelude declares instead of drifting from the other shaders. The cost is that compiling the overlay now depends on the archive being able to find the prelude file. In the real app something probably sets the archive's base folder at start-up. The GL tests build their own context and never do.

So in this test's fixture, right after glewInit and clearing the GL error, I point ArchiveIndex::instance() at BZ_APP_DIR with setBaseFolder. I make the same change in the benchmark's GlWindow constructor. I set it right after context setup, so it is in place before any page program is compiled. The test keeps checking what it already checks: the page is drawn at the layout's place and read back with glReadPixels. If the prelude failed to load, compileShader would probably fail, and that readback would show it.